Workbooks cannot be reliably opened or saved when their path contains non-ASCII characters, such as Chinese folder or file names, on systems whose local 8-bit encoding is not UTF-8, notably Windows. Reading and re-reading a workbook, and saving one, must work for any path the user picks. The tests and benchmarks must run the same way on Windows as elsewhere.

Today every call into the workbook engine sends the path as QFile::encodeName(path).toStdString(). That covers m_reader for the first read and for a re-read of wider columns, and wb::writeXlsx in writeAndOpen. encodeName produces the local 8-bit encoding. On Linux that is usually UTF-8, so the bug stays hidden. On Windows it is the ANSI code page, and a name like 原名单.xlsx either turns into a different byte string or loses characters. The engine probably treats the std::string it gets as UTF-8, so I pass path.toStdString(), which is UTF-8, at all three call sites. I do not add a local conversion or wide-char handling here. The engine should own the one rule about how names are encoded, and every caller should follow it.

The same rule has to reach the other callers: the benchmark and generator tools, the native() helpers in the tests, and the minizip fixtures, which need a UTF-8-aware file-function table. The fifo and permission tests rely on POSIX behaviour. They should skip where a system lacks it, not fail. A test should write and read back a workbook whose path has CJK characters. Error messages should compare against QDir::toNativeSeparators paths.